Decoding a large reply from the bridge, such as a few thousand scenes, costs far more than it should. Every record pays for a fresh QString id, a fresh hash map of member names, and a std::function call. Every recurring text, like the same light id in hundreds of scene member lists, or a type or model name, is built again each time it appears. Polls happen often, so this churn adds up. Decoding should allocate little beyond the records it produces and share repeated text within one reply. Behaviour must stay exactly as it is. That includes rejecting malformed replies, keeping document order, and having a duplicate name keep its first place and last value.

Today forEachRecord parses the reply with a thread-local simdjson parser. That part already avoids reallocating parser buffers. But on each call it also builds a new vector of (name, object) pairs and a std::unordered_map from string_view to index to fold duplicate names. After the whole top-level object has been checked, it calls a std::function with fromView(key), a newly built QString, for every record. The vector and the map are allocated per call, the map allocates a node per name, and the std::function blocks inlining. The field readers then build a separate QString for every string member, even when the same light id or type string appears thousands of times.

My plan is to split the work. A non-template parseRecords does the parsing and folding and returns a pointer to a thread-local Records vector, or null where the old function returned false. forEachRecord becomes a header template that takes a reserve callback and a record callback. It tells the caller the count up front so the output container is sized once, and the callbacks can inline. The Records vector and an index table are thread_local and are cleared or assigned rather than recreated, so their capacity survives between polls.

For duplicate folding I'm replacing the unordered_map with a small open-addressing table of qint32 indices into records. Capacity starts at 16 and doubles until it is at least twice the member count. It is a power of two, so masking works, and linear probing always finds a free slot. A hit compares the stored record's key against kv.key and overwrites .second, which keeps the first position and the last value. A miss stores the new index and appends. The alternative I considered was keeping unordered_map with a reserved, reused instance. clear() keeps the buckets, but nodes are still allocated per insert, so the flat table is the right choice.

For repeated text I'm adding an Interner. It maps string_view into the parsed reply to a QString built on first sight, and has text and texts helpers that mirror the existing text conversions. Because its keys are views into the parser's buffer, one Interner must live only for one decode and never across a reparse. The header comment needs to say so. I'm also adding view for raw string access, plus lowered and containsLowered. Those let filtering and lower-casing skip building a QString when the input is ASCII, and fall back to fromView(...).toLower() otherwise, so results match QString::toLower. containsLowered assumes the needle is already lower-case ASCII. An empty needle matches, as QString::contains would. In the header, pick gains a 64-bit length mask so that members whose name length matches no wanted name are skipped cheaply. Names of 64 characters or more always fall through to the full comparison.

Edge cases I'm keeping: invalid JSON, a non-object root, or any non-object member returns null before the callback sees anything. The returned pointer is only valid until the next parseRecords on the same thread, so a decoder must not nest calls or keep views past its decode. Every existing caller of forEachRecord has to switch to the three-argument form, and anything that keeps only text views must copy what it retains. Those call sites probably live in the decoders for each resource type, and each needs a look.

Tests should pin down duplicate keys (first order, last value) across several collisions, rejection of a non-object member with no callbacks invoked, and two successive parses on one thread returning correct independent results. For lowered and containsLowered, they should check agreement with QString::toLower for ASCII and non-ASCII input, plus a needle longer than the text. For the Interner, they should check that equal views give equal strings. They should also check that pick still finds wanted names when other keys share their length.